Typed answers on the display cannot be abandoned. Pressing ESC mid-answer is ignored, so the user has to finish the answer and press ENTER. ESC should give up an answer at once, leaving nothing read. A plain "press ENTER" wait should still ignore ESC. Separately, the title screen needs to know how wide graphics text is in the current font, so the credit line and wrapped notices can be placed to fit.

Right now `Display::read_line` is the only typed-input path. It loops on GETCH, stops on ENTER, edits on Backspace and ignores other non-editing keys, ESC included. I want a second entry point, `read_answer`, on the Console interface. Its default just calls read_line and returns true, because a console without an ESC key can never give up. In Display I'll move the loop into a private `read_typed(bool esc_gives_up, std::string*)` and have both public calls go through it. That way echo, cursor restore and the final newline stay identical. On ESC it clears the line and returns false. The line end is still echoed as after ENTER, so the row advances. A test should check that "12", ESC leaves an empty answer and row+1, that the next answer reads "5", and that read_line on 'a', ESC, 'b', ENTER returns "ab" having consumed all four keys.

For layout I'm adding a const `gtext_width` that measures with the same font choice WGTEXT uses: the graphics font if one is set, otherwise the text font, and 0 when there is none. I'm also adding a `text_font()` accessor for inspection.